Download copies are supposed to lose every position their source holds. Removal currently takes out only the EXIF GPS directory and XMP exif:GPS*, so other positions can slip through. Tests need damaged EXIF blocks to confirm that such a source fails with a reason instead of being copied.

Removal is being widened to every EXIF block, every XMP packet, and PNG text, and each copy is read back before it is kept. A damaged block whose position cannot be removed must fail with a reason the user can read. The test support header already builds tagged bytes such as withPngChunk, but nothing yet builds a damaged TIFF block. I want a small, fixed one: little-endian, first directory at offset 8, with two entries. One is orientation 6. The other is the GPS pointer (tag 0x8825, LONG), which points back to offset 8, the directory itself. Wiping that "GPS directory" would also wipe the orientation, so an in-place removal cannot succeed.

I write the bytes by hand as a 38-byte string literal because the embedded zeros need an explicit length, and I comment each entry. No external tool is needed. The block is TIFF only, so tests wrap it in a JPEG APP1, a PNG eXIf chunk, or similar, as each format requires. Tests should pin that withoutLocation fails on such input and does not return a copy with orientation stripped. They should also check that the gallery copy step records it as a failure.